The write-failure test file does not follow the project's clang-format layout. The system header `<sys/resource.h>` sits after the standard headers instead of at the top of the include block, and one long string concatenation wraps differently from the formatter's output. Formatting checks should pass without changing what the tests do.

This test file is not in the shape clang-format produces. It includes `<sys/resource.h>` after `<csignal>`, `<filesystem>`, `<fstream>` and `<iterator>`. The formatter apparently orders system headers like this one before the standard C++ headers. The same pattern shows in the database source, where `<fcntl.h>` and `<unistd.h>` are being moved above `<cerrno>`. The expected message in ACopyThatCannotBeCompletedKeepsTheOlderCopyAndSaysWhy builds a string with `+ older.string() +` on the line that closes the literal. The formatter breaks before `older.string()` instead.

I only move text around. No literal, assertion or include set changes, so the expected message stays byte-for-byte identical. That includes "A error was encountered" and ": File too large". I am also rewrapping the other files the formatter touches, rather than tuning the style config to fit this one file. The check that matters is that the formatter reports no further changes here and that the test still builds and asserts the same things.